The amplifier's main-domain silence hold is only a tenth of a second, so it goes idle and drops its state while tails are still audible, and stale filter memory can start the next note. It should hold for half a second before going idle.

Today the main-domain hold is set to one tenth of the main domain's rate. In this rate set-up test that gives 8820 samples, which implies a main rate of 88200. That is too short for what the amp's filters carry after the input stops, so it idles too early. I am making the hold half a second of the main rate instead. I considered working out a tail length for each stage, but a fixed fraction of the domain rate matches how the hold is already derived, and it scales with whatever main rate is requested.

This is part of a wider "play the tail out, then clear" pass. The engine set-up test at every supported rate should expect defaultMainRate / 2. It should also check a separate hold for the host-rate filters of 0.3 times the host rate. Here the test only needs to pin the main hold at 44100 for this rate. The surrounding glide and ramp lengths I expect to stay as they are.